When the clerk presses the purchase-order button, the window starts the purchase-voucher program with the current quote. It does this even if another station has cancelled that quote in the meantime, or if the voucher program already finished it. The quote then gets handed on a second time. Before anything is launched, the window should check whether the quote is still live. If it has been cancelled or finished, the clerk should be told so and that no purchase order will be generated, and nothing should start.

Today cmdOC_Click refuses the hand-off in only two cases: when there are no marked lines, which shows the notice box, and when Datosvalidos fails. Otherwise it builds a ParametroOC from the SUCURSAL, NUMERO, LETRA and CUENTA fields plus lineasMarcadas(), and calls lanzaDorvanel. It never consults the database. The quote's state on screen can therefore be stale. Another station may have cancelled it, or an earlier run of the voucher program may have finished it.

I want one more guard, cotizacionVigente, checked right after Datosvalidos. It reads the state with estadoCotizacion on startup::gDB().gCnn() for idCotizacion(), and it runs that read inside a vb::StepRunner with OnError::Report. A database error then reaches MuestraError under "cmdOC_Click", the same way the rest of this window's error handling works. If the read fails, the optional stays empty and I return false, so nothing launches when the state is unknown. Anulada and Finalizada block the launch. Every other state lets it through. I reuse rechazaNoPendiente, which the save path also uses after GuardadoCotizacion reports NoPendiente, and pass it the consequence text "no se genera la orden de compra". The clerk gets the same wording about the quote's fate whichever action found it.

This needs includes for EstadoCotizacion, the DB header and <optional>. The declaration lives alongside the other saving helpers in the header. The check is only a read just before the launch. Nothing locks the quote between the read and the launch, so a change made after the read is still missed. Tests should cover three cases. With a cancelled quote and with a finished quote, lanzaDorvanel is not called and the message is shown. With a pending quote, the launch happens, followed by the reload and clear steps. If the read throws, the error box appears and nothing launches.